The installer's install and uninstall steps trust paths that another program running as the same user, without elevation, can change. That program can edit the record, the unpacked package, or the folders of a host installed outside Program Files. Uninstall can then delete a file outside every host, and install can copy foreign content into a host or write through a link to some other place. Each action must touch only the hosts found at this start and copy only what the installer carries. When it refuses, it keeps the record key and names the path in its box.

Today uninstall takes each path in the record's installed section and removes it by its text. Install copies each plan entry from the unpacked package folder to its destination with CopyPackageFile, also by path. Nothing ties a recorded path to a host found at this start, and nothing stops a link on the way. A recorded path can name a file outside the host, climb out with "..", or pass through a junction placed in Draw\Plugins. The package file can be swapped between the start and the click, or during the copy. A symbolic link can also sit where the destination file goes. I want the attack tests to show, for each case, that the plain path step really does harm, and then that the action run on the same ground does none.

The remedy rests on holding what is touched. The file system interface gets a way to hold a file or folder open with the links followed, read its final path as the system resolves it, and delete it as itself while no one can rename or replace it. The default refuses, so file systems that cannot hold anything fail closed. The check against the host root is then made on the final path of the held handle, not on the text. A text check alone would let the folder-swap race through: the attacker swaps Plugins for a link right after the text passes, and the Touching hook in AttackFiles lets the test strike at exactly that moment. For install, the content comes from the payload inside the installer, the INSTALL rcdata, so a package file that the archive does not hold, or one swapped mid-copy, cannot land in the host.

The action needs each edition's host root, so ActionContext grows a hostRoots member. The fixture makes Host(edition)+"Config" for each edition and fills hostRoots. Because of that the host folders now exist, and assertions that Host(kX5) is absent have to become checks on Host(kX5)+"Draw". EditionsAreInstalledInCatalogueOrder points both editions of a pair at a shared Config folder so its shared destination lies under their root. Every hand-built ActionContext has to pass hostRoots. FileInUse must refuse a hold for deleting on its path, the way Windows does, and AttackFiles must observe kHold calls so that races can fire there.

There are edge cases. A host whose root is empty at this start must have its recorded files left alone, not deleted. A host registered before its folder exists must still install, with the folder made, so I add a test for it. In the swap-during-copy case the victim is the earlier release, which the copy would replace anyway. It may go, but it must never end up holding the attacker's bytes. Wine 8 makes no links, so the cases that need them probe first and skip.

Plan building changes alongside this. It refuses rooted fields, fields with a drive, and fields with ".." parts, including forms that Windows trims such as ".. " and "...". The fuzzer then checks that no plan entry climbs out, and it treats a host whose install root is not absolute as no host.

The tests should pin down the following. For uninstall, the key stays in the record and Uninstall stays enabled. For install, nothing refused is recorded. In both, the victim still reads "system file" (or, where it may go, never reads "attacker's code"), every armed race actually struck, and the error box names the recorded or planned path.